Under 本格ルール the betting card should also offer 馬単 (exacta) and 枠連 (bracket quinella), not just the game's six kinds. Players who turn that setting on expect the real-race bet types. The card should only switch rules while no ticket is held, so bets already placed stay consistent.

Today this header fixes the card at six kinds through kKinds, and Horses holds up to three horse numbers, with unused positions left as 0. I am keeping kKinds as the count of the game's own kinds. Next to it I am adding a full count of eight and named constants for kinds 7 and 8. Callers such as the menu label table and the per-kind loops can then reach the new kinds without magic numbers. For 枠連 the Horses array holds bracket numbers, not horse numbers, and I note that in the comment.

The rules in force have to be read in one place, so I am declaring kindsInPlay, which gives 6 or 8. I am also declaring adoptRules. It applies a changed wanted setting only when no ticket of any kind is held, and returns true when it switched. Switching with tickets held could strand 馬単 or 枠連 bets under six-kind rules. The accessors in the implementation also need cases 7 and 8. A test should check that adoptRules refuses the switch while any count is nonzero, and that kindsInPlay follows honkaku.